The test that checks audio output leaves the termination signals alone fails when the test binary is run from a shell that already ignores a signal. A background job, for example, starts with SIGINT ignored. The test should check that opening output does not change the SIGINT, SIGTERM and SIGHUP handlers from what they were before. It should not expect them to be the default.

OpenOutputLeavesTheTerminationSignalsAlone sets the dummy SDL audio driver and calls FSOUND_Init. It then reads the handler for SIGINT, SIGTERM and SIGHUP and expects each to be SIG_DFL. That assumes the process started with default handlers. A job launched in the background from a shell inherits SIGINT as ignored, and a harness may do something similar. In that case the test fails even though FSOUND_Init touched nothing. What the test is meant to prove is that opening output does not replace these handlers, so the right reference is the state before the call, not SIG_DFL.

I record the handlers with sigaction before FSOUND_Init into an array that is indexed alongside a fixed array of the three signals. After the call, I compare each sa_handler against its saved value and keep the signal number in the failure message. Comparing only sa_handler matches the original check. Comparing flags or masks too could be stricter than this test needs. I also update the comment so it explains why the baseline is captured first.